The CLI commands that read a library folder (name, similar) each build the index, refuse an unreadable folder and print skipped-file notes on their own. The same is true of deciding that a target is a .m80 bank file. Each command should get the same behaviour and messages from one place, so that they cannot drift apart.

Today this header declares ReadInput, Print, WriteOutput and a case-insensitive EndsWith. RunNameCommand and RunSimilarCommand each call CLibraryIndex::Build and return Fail(kExitInput, ...) with the first note when FolderRead() is false. Each then prints every note to stderr itself with fprintf and a "quorlin-cli: note:" prefix. RunNameCommand and TargetOf also check the output name with EndsWith(target, ".m80"). I want a ReadLibrary(folder, index) beside ReadInput, declared here with a forward declaration of CLibraryIndex. It returns 0, or the exit code after saying why the folder could not be read, and it writes the notes through Fail(kExitOk, "note: " + ...). That should keep the message form the same, though I still need to check the prefix Fail adds.

The .m80 test should come from ops::FormatOfName, so the CLI and the ops layer agree on what a bank file is. That leaves EndsWith with no users, and I drop it, after a search confirms nothing else calls it. A test should pin down three things: the exit code and message for a missing folder, that skipped files still appear as notes while the command succeeds, and that an upper-case .M80 target is still accepted.